The library has no way to compute the Coriolis matrix C(q, v) of a model. Users who need it for passivity-based control or for checking energy properties are left assembling it by hand or by finite differences. The wanted outcome is a pass that fills Data's C directly from q and v.

The header currently offers only linear-first packing helpers and to_matrix6 for an inertia. The Coriolis pass I am writing needs more than that. In the forward sweep, each body needs a 6×6 matrix built from its world inertia and its world velocity ov. That matrix is half the sum of the inertia rate dY = (ov x*)Y − Y(ov x) and X(Y·ov), where X(f) is defined by X(f)m = m x* f. The backward sweep then has to apply that accumulated matrix, and its transpose, to Jacobian columns and read the results as forces. So I am adding apply and apply_transpose next to the existing helpers. Both follow the same linear-first convention: linear part packed first, and the Force rebuilt as (tail, head).

I use closed-form builders for dY and X(f) rather than assembling cross matrices and multiplying them out. They are cheap, and Data.coriolis_factor is sized ahead of time so that the pass does not allocate. A test should check two things. First, that compute_inertia_variation equals crossDual(m)·Y − Y·cross(m) taken from to_matrix6. Second, that momentum_cross_matrix(f)·m equals m x* f for random inputs. It should also pin down the Coriolis property that Ṁ − 2C is skew-symmetric.